When a host times out waiting for an answer and sends an acknowledgement anyway, the recorder simulator counts that early ACK toward the next record it sends. It should only accept acknowledgements that arrive after a frame has gone out. Otherwise it hides host retry bugs that a real recorder would expose.

Today sendFrameAwaitAck writes a frame and then waits for an acknowledgement. Whatever ACK byte is already sitting in the input counts as the reply. So if answerDelayMs holds the answer back and the host acknowledges blindly during that gap, the simulator treats that byte as the ACK for record 1. It then sends record 2 at once, and a flaky host protocol looks correct. I plan to add a private helper, dropStaleAcknowledgements, that throws away any pending ACK bytes just before a frame is written. Waiting is then tied to that frame alone. Another option is to timestamp each ACK, but discarding stale bytes is simpler and fits how the input is already consumed.

The test sets answerDelayMs to 300 against a two-record model and sends R10. After the command ACK, the host acknowledges blindly, and the test reads the first 18-byte frame. It then checks that the line stays silent for 500 ms, because record 2 must wait for a real ACK. A fresh ACK should release record 2, and a last ACK ends the exchange cleanly.